When a player character's appearance is changed to a number that names a different character type, the character keeps the first type's animation set and actions but takes the new type's body model. If that body needs more bones than the kept set has, skinning can read past the set's bones. The wanted outcome is that the change still succeeds, the first type's set and action count stay, and a body needing more bones than the set provides is left unskinned. Parts that fit the set, such as the head, still animate.

Changing a PC's appearance through ChangePCAppearance to an appearance of another type swaps in that type's meshes. The character's Skeleton and ModeCount are meant to stay those of the type it was created as. Nothing stops the new body from being authored against a larger skeleton. When the character plays an action and updates, each mesh is skinned against the set's bones. A body whose vertices reference bones beyond the set's count probably indexes past the end of the set's bone data. That is the case to close off, and the guard itself probably belongs in the skinning or attach path of the model code, which I still need to look at.

I do not want to swap the set to match the new body. The rule is that the first type's set and actions stay, and the character's mode count depends on them. The narrower fix is to skip skinning for any model that needs more bones than the set has. That model then keeps its bind-pose vertices, and models that fit keep animating.

For the test I need a body model with more bones than the usual limb model. I make it from datagen::MakeLimbModel with boneCount set to 5 and write it as big.zpm. Then I parse a two-entry PC list through the definition list writers, so the file needs that writer header. The first type uses the normal body and the second uses big.zpm. After the change, the test pins several things. The model is big.zpm. Skeleton and Model->AnimSet() are both still the original set. ModeCount is unchanged.

The test then plays action 2 and runs Update(0.8f, 0), which must still return 1. Vertex 24 of the body's first mesh must keep its x position. Vertex 24 of the head, which fits the set, must end with an x position other than the body's recorded one. The head check matters because it shows the update really animated something. Without it, an unchanged body position could just mean nothing was skinned at all.